A saved game is two files, a level package and a position file, and they are moved into place one after the other. If the game crashes, is killed, or a rename fails between those two steps, the save folder can end up with a new package beside an old position file. Loading that save then mixes two different games. I want each save to end up either fully old or fully new, never mixed, whatever stops it. An interrupted save should be finished or undone on the next save, load or start. The log must say truthfully whether the previous save survived.

Today SavePosition writes the position record to UnfinishedPositionPath() with WriteWholeFile. If the package is pending (PendingPackage::kReady), it renames UnfinishedPackagePath() over SavePath(packageName), then renames the position file over SavePath(name), and calls SyncFolder last. Each rename is atomic on its own, but the pair is not. A crash between them leaves a mismatched pair. A failed second rename is reported with kSaveFailedLine because the package has already been replaced. That is honest, but the save is still broken, and the next start does nothing about it. In PackLevels, RemoveUnfinishedSave only clears leftovers. It cannot repair a half-committed pair.

Putting the renames in a different order cannot fix this, because there is no single rename that covers two files. So I will move the commit into its own unit with a small journal. The halves are written whole under temporary names, and then a commit record is made durable; from then on the new pair counts as saved. Next the old files are moved aside to kept copies, the new ones are renamed in, and the record and kept copies are removed. If a step fails, the record becomes a rollback record and the kept copies go back. SavePosition then only maps the outcome to a result. On kSaved it returns true. On kOldKept it calls SaveFailed with the "previous kept" line. On kUnsettled it calls SaveFailed with previousKept false, because the folder is put right only at the next start. The local RenameInto helper is no longer needed. The folder sync is presumably handled inside the commit now, which I still need to confirm.

Other code has to change too. PackLevels should settle an interrupted save before it writes, not just remove leftovers. Both temporary writes should go through WriteNewFile with kFlushed durability and report their real failure reason. None of the new file names may contain "lev", so the save lists never show them. A named or quick save with no pending package passes an empty package name. Tests should inject a failure at every step of both named and quick saves, and kill a child process with SIGKILL at random moments. In every case the name must load as one whole pair, old or new, and the last log line must match what actually happened.